In the configuration editor's command mode, the command line box opens empty, so the emulator's current options are not shown. Pressing O.K. then replaces them with only what was just added. The editor should open on the options already set and list them one per row. The user should be able to remove a single chosen option and keep the rest. In the ini mode, the chosen setting's current value should be shown before the user changes it.

Today the header gives FrmConfig only Text1 and Command3 for the command mode. In apply(), Text1 is filled from commandText. The test shows that commandText starts empty, so O.K. writes just the new additions and the old "-old" options are lost. The fix belongs mostly in options::Editor. commandText should start from the emulator's options, and commandOptions should mirror it one option per row, together with removeEnabled and chosenOption. Each edit goes through a single setter so the text and the rows stay in step. The window mirrors that state. It gets a List1, a Command4 "Remove", and an eventFilter so that Delete or Backspace on the list removes the chosen row. For ini mode it gets an lblNow label driven by nowShown and nowText.

The new rows make the window taller in command mode. I keep baseHeight_ and a place() helper so that Option1 and Command1 move below the list only when it is visible. List1 is refilled only when commandOptions differs from shownOptions_, as Combo2 already is, and under a signal blocker so the refill does not re-choose a row. Text edits now call apply() so the list follows the typing. Tests should check that the list starts from the stored options and that Remove is disabled until a row is picked. They should also check that Add appends, that removal keeps the other options, that the geometry does not overlap, and that the stored and launched args include the kept options.